Every call of a routine that needs the session's CURRENT_DATE rebuilds its output metadata by hand and has the server parse and prepare the same fixed query again. In a query that calls the routine once per row, that work is repeated for every row even though nothing about the statement changes. The routine should prepare its date query once and reuse it for later calls on the same attachment. The result must stay the same, and it should still fail cleanly if the server returns an unexpected row shape.

Today session_today builds a one-field SQL_LONG message with a metadata builder and then calls attachment->execute with the SQL text, the CURRENT_DATE minus DATE '1858-11-17' cast to INTEGER. The server parses and prepares that statement on every call. Only the day count from the row changes between calls, so the repeated prepare and the repeated builder setup are the waste.

I want the Routine object to own the prepared statement and its output metadata, because a routine instance serves one attachment. I'll add a small non-copyable holder, RoutineMemory, as a member of Routine and pass it to Call by reference. Its destructor releases the metadata and the statement. session_today then prepares lazily on the first call, using the scope's transaction and PREPARE_PREFETCH_METADATA, and takes getOutputMetadata as the row format. Later calls only execute the statement, passing the current transaction with no input and the stored metadata for output. A static or module-wide cache is the wrong place, since a statement belongs to one attachment.

The row shape now comes from the server, not from my builder, so the check has to be stricter. It must confirm one column of type SQL_LONG and a message length that fits the 16-byte buffer, and call fail otherwise. A test should show that repeated calls in one statement return the same date as before. It should also show that the date stays correct across transactions, since the prepared statement is reused with each new transaction, and that the resources are released when the routine goes away.